When a reference level sits above every sample, the dashed reference line runs along the top edge of the chart, and its text label is clipped or drawn out of view. The label should stay fully visible, drawn just below the line, so users can always read which level it marks.

In this test the reference level is above all samples and the axis expands to include it, so the dashed line ends up on the top row of the plot. The test already checks that reference-coloured pixels appear on that row near the plot centre. It does not check the label. The label is probably placed above the line, which pushes it past the top of the axis rect where it gets clipped. The fix belongs in the chart's label placement: when there is not enough room above the line inside the plot, place the label below it instead of shrinking or hiding it. A line in the middle of the plot should keep its current placement.

The test should pin down only the visible result, not the exact position. I count reference-coloured pixels inside the plot, from the centre to the right edge, and skip anything within two rows of the line so the dashes themselves are excluded. More than 50 such pixels means the label text is drawn inside the plot.